On very small drives, such as a 720 KB floppy, the eight-zone plan can put the last zone's work past the end of the drive. Its first block, its timed blocks and, when a write test follows, the closing read must all land on real sectors. The plan should fit inside the drive in every case, and it should stay exactly as it is wherever it already fits.

For small drives, `PlanZones` uses eight zones and clamps `TransfersPerZone` to 2..16. It never checks that zone 8 ends on the drive. That zone starts at 7 × `ZoneSectors`, reads one untimed block, then the timed blocks, and in a write sweep one more block for the closing read. With 99 % of a tiny drive split over eight zones, that tail can pass `LastSector`. `PlanZones` does not know whether a write sweep follows, so I give it a `withWriteSweep` parameter that defaults to false. `RunTest` passes the same condition that decides whether writing happens: `cbwrite` is checked and the drive has no letter or is removable.

The fix runs only in the eight-zone branch, after the clamp. The room is `LastSector + 1` minus (transfers + 1 or 2) × `BlockSectors`. If seven zones fit in that room, nothing changes. Otherwise I move the zones closer together by setting `ZoneSectors` to the room divided by 7. I keep the transfer count and cut it only when even zero spacing fails; then I drop to one timed transfer, but only if the drive holds the untimed and closing blocks plus one. That one transfer sits below the usual floor of 2, which seems acceptable here. The test should sweep 512 to 2048-byte sectors from the smallest drive that passes the burst read up to 20,000 sectors. It should check that the plan fits, that plans which already fit are unchanged, and that the floppy write case gives 169 sectors per zone with 2 transfers while its read plan stays at 178.